On the plugin panel, a very quick click on the plus button is sometimes lost: if the mouse button is already up by the time the press is handled, the parameter does not step. Every click should step the displayed parameter exactly once, however short.

The panel's press handling probably consults the live pointer state rather than trusting the button-down event alone. When the button has already been released by the time the event is processed, the handler likely sees no pressed button and skips the step, or drops into a hold loop that exits at once without doing anything. The fix should make the button-down event itself perform the first step, and should not depend on the button still being held. Any auto-repeat while held should add further steps only after that first one.

The risk runs both ways. The step must not be lost, and it must not be applied twice when a normal click follows with its own down and up. I'll pin this with a test that sets the pointer over the plus control with the button state at zero and then sends only a button-down. It should show a single 0.01 increment on parameter 5. A regular click at the same spot afterwards should add exactly one more.